Several sources no longer match the project's clang-format style. One example is the nested conditional in formatReport that describes how Wwise was told its sample rate. Running the formatter should leave the tree unchanged, so that later diffs show only real edits. The report's output must stay exactly as it is.

In formatReport, the Wwise line picks one of three descriptions from a chained conditional. It says "not told: the bridge serves 48000" when toldRate is 0, and "told through KW_SetWwiseSampleRate" when toldRate equals wwiseRate. Otherwise it uses a formatted "the bridge was told %d". The chain is hand-wrapped, with the second test split from its answer. The formatter instead lays chained conditionals out as an aligned table, one condition and its result per row. I am only changing whitespace, so the same branch is taken in each case and the format arguments stay in the same order. I keep the chain as it is rather than rewriting it as if/else, because restructuring would risk changing behaviour in what should be a style-only pass.

The same sweep touches other files. It reflows a condition in the command-line checks, aligns a trailing comment in a fuzzer, and tidies a case block's braces. The duplicated allocation-counting setup in the demo tests is also pulled into one helper. No new test is needed. The existing report and session tests should pass with identical output, and a formatter check run should report no changes.